The menu's background music plays too quietly. It is set low so that a cue can play on top of it, but that leaves it well under the level of the cues. It should be about as loud as those cues while its peaks stay under full scale.

Right now the synth is configured with synth.gain at 0.25. The comment says this leaves room for a cue on top of the piece. The result is that the menu piece comes out much quieter than the cues that play over it. I want the piece's RMS near -20 dBFS and its loudest notes a few dB below full scale. That means going to a gain of 1.0, which is four times the current level, about +12 dB. I'm changing the gain only. Polyphony, cpu-cores and the timing source stay as they are. Scaling the samples afterwards in the mixing code would also work, but it would mean an extra multiply on every sample, and the synth setting already exists for exactly this purpose.

The risk is clipping. If the piece and a cue both peak at the same moment, the sum can go over full scale. Whatever code mixes cues with the music probably needs a check that it clamps or limits, and any fixed per-source attenuation there should be looked at again. A test should render the menu piece by itself and confirm that its RMS is close to -20 dBFS and its peak stays below 0 dBFS. It should then render the piece with a cue on top and confirm the mixed output has no wrapped samples.